The live Xvfb test for recording a layout's hotkey in the dashboard builds its own DashboardView from hand-picked dependencies. It does not use the window the app actually opens. So it can pass while the real dashboard behaves differently. The test should drive the dashboard the program itself opens and fail clearly if no such window exists.

Right now the test copies the permission coordinator, permission router and snapshot menu controller off ZentharionApp into a DashboardView::Dependencies. It then news up a DashboardView and shows it. That window is a lookalike. It gets only the dependencies the test thought to pass, and none of the wiring the app gives its own dashboard, such as an update controller, if the app passes one. It is also the only reason the app exposes permissionRouter(), which I am dropping. I will have the test call app.openOrFocusDashboard() and take app.dashboardWindow(). I will assert it is non-null before waiting for it to become active, so a missing window fails with a clear message instead of a crash. The header comment should describe this as the program's own dashboard.

Running through the real window also exercises the constructor order. DashboardDetailView::installIn now runs right after the placeholder is added. setDetailPane clears the placeholder labels and sets m_hasDetailPane, so the rename, hotkey and render paths check that flag instead of the placeholder's parent. The test should still pin down both outcomes: the shortcut recorded in the pane, and another layout's shortcut refused as taken rather than restoring that layout.